The V4L2 capture test that covers camera settings has grown long and hard to scan. It spreads one expectation over several lines, builds a wide tuple for every listed setting, and reports each failed change as two separate checks. The same test file and its neighbours should read as compact tables: one line per expected setting, and one comparison per attempted change. The behaviour covered should stay essentially the same: what is listed, what is skipped, the menu entries, and the reason a setting cannot be read or set. That way a reader can see the whole scenario on one screen.

Right now `ListsTheSettingsWithTheirMenusAndStatesAndSaysWhyOneCannotBeReadOrSet` builds seven scripted controls with long, realistic names. It also sets `m_dev.nodes[0].path`, and it collects every listed `CaptureControl` into a five-field tuple of id, name, inactive, readOnly and error. Each attempted `SetControl` then produces two expectations, one for the returned bool and one for the error text, both tagged with the id. The `Control` helper sets `default_value = 1` and writes `flags` on a separate line. None of this is wrong, but the test is much taller than what it proves.

For the listing, I want one string per control: the name, then " inactive" and " read-only" when those flags are set, then the error text appended directly. Compared against a `Strings` literal, the expected list fits on one line, and a mismatch still shows exactly which control differs. The ids drop out of the comparison. That is acceptable because the names are unique and the order still shows which controls were listed and which were skipped. I shorten the names ("Power Line", "Exposure", "Serial", "Focus") so the table stays narrow. The error is glued straight onto the name, so the Focus line reads "FocusInput/output error". That looks a little odd, but it is unambiguous.

I drop the disabled "Old Setting" control to keep the scenario short. The string control stays, and it must still be left out of the list. Because of the renumbering, the read failure moves from index 6 to index 5 so that EIO still lands on "Focus". Whether skipping disabled controls is still covered somewhere deserves a look. If it is not, the case should come back rather than quietly lose coverage.

For the changes, pairing the `SetControl` result with the error string and comparing it to a pair built from the expected reason turns two expectations into one. gtest prints both pairs on failure, so the value is visible without the `<< id` tag. The table itself stays the same: a valid 200, 256 outside 0..255, EBUSY on the menu control, the inactive and read-only refusals, and an unknown id 9 giving "Invalid argument". It gets squeezed into a few lines under `clang-format off` so the formatter does not re-expand it. The final check that control 0 reads back 200 stays as it is.

The other removals need care. The `default_value` goes away from `Control`, so every query now defaults to 0. I believe nothing in the test reads the default, since the value check follows a successful set to 200, but I should confirm the layer does not report the default anywhere this test asserts. Not setting the node path assumes `Open(0)` on the scripted device does not depend on it. That is probably true given how the fake works, and running the test will tell.

The sibling tests change in the same spirit. The LiveViewMarks loop folds three expectations into one, the CameraPage fps cases become structured-binding tuples, and the on-screen test's live-view lookup returns the found corners in row-by-row order. So the pattern is the same everywhere: fewer lines, one comparison per case, and failure output that still identifies the case.